The rules can tell only one window about a change. The session holds a single views pointer, and the rules check separate flags for whether the channel table or the channel edit window is open. Each window has to keep those flags and a shared hub up to date as it opens and closes, so the state drifts. Starting a new document clears the table's open flag instead of letting the open window show the new document. I want any number of open windows to be told about changes while they are open, with no flags to keep. Open windows should show a newly created document.

Today `s.windows.views` points to one `zr::ChannelViews`, which has `reShowGrid`, `SetGridEditData` and `resetForNewDocument`. Before calling it, the rules check `channelTableOpen` and `channelEditOpen`. In the tests, `AlignIdCodes` ends with `SetGridEditData` called twice (`spy.edits == 2`). `NewDocumentDefaults` leaves `channelTableOpen` false. The table window sets and clears that flag in its constructor and destructor, and installs and releases a hub that passes calls on to the edit window. Every new kind of window would need another flag and more wiring through the hub. Whichever window closes last decides what the flag says.

My plan is to turn `windows.views` into a list of `zr::DocumentView` subscribers. Each window holds a `zr::ViewSubscription` for as long as it is open, and the subscription ends only that window's entry. The notifications describe what changed in the document: `channelChanged(n)`, `channelsChanged()`, `channelRefsChecked()` and `documentReplaced()`. They do not name grid operations, and each window decides how to redraw. I could keep the hub and the flags and fix their bookkeeping, but the flags would still duplicate what the subscriptions already know. A replaced window that closes after its successor opens would still clear the new window's flag. With scoped subscriptions the question of whether a window is open has a single answer.

There are edge cases. A view can unsubscribe another view during a notification, and the removed view must not be called afterwards. An empty list means no window is open, and the rules should then do nothing. `NewDocumentDefaults` should stop marking windows closed. It should tell the open windows with `documentReplaced`, and the edit window refills its frequency lists when it gets that call. `AlignIdCodeLengths` should send one `channelsChanged` where it used to make two grid-edit calls. The table and edit windows drop their hub and subscribe with a `std::optional<ViewSubscription>`, so the table's destructor becomes the default.

In this file, the spy becomes `WindowSpy` and counts `channelsChanged` and `documentReplaced`. It subscribes through `zr::ViewSubscription` instead of setting the flags. `AlignIdCodes` should expect exactly one `changes`. `NewDocument` should expect an open window to get `replaced == 1` and should no longer check a closed flag. The tests of the channel operations also need rewriting to cover several subscribers, a window that closes in the middle, and unsubscribing during a notification.